The planned library has several faults. In the titles index, a long act title loses its "#rank" suffix when it is shortened. Keywords that differ only in doubled or odd whitespace show up as separate entries. A citation that names an act only by its title and date gets no jump. An act filed without a journal address can still be reached by an address citation, and its issue list shows a "poz." it does not have. Fix these, and give callers an optional report of every index entry and resolved citation, with where each one points.

Today `keyword("|a", act.title + "#" + act.kind)` builds the titles-index entry as one string and hands it to `ShortTitle`. That function cuts anything longer than `kMaxTitle` at a blank and appends "...". So for a long title, the cut lands in the title and the "#rank" part at the end is lost, and the titles list can no longer show the rank apart. The fix has to shorten the title alone and then attach the whole rank. For the room left for the title, I take `kMaxTitle` minus the rank length and minus three for the dots. I bound the rank's share with `std::min(kMaxTitle - 8, ...)` so that an unusually long kind still leaves a few characters of title. With such a long kind, the later `ShortTitle` pass in `keyword` may still trim the joined string, which probably needs a look. The cut prefers a blank, as `ShortTitle` does, and falls back to a hard cut.

Keywords come straight from act text. A title with a line break or a doubled space inside it becomes a different keyword from the same title typed normally, and the index lists both. I want one normalising step that turns every run of cp1250 blanks into a single space and drops blanks at both ends. It has to run before `ShortTitle` in both `keyword` and `placed_keyword`, so the length checks see the text as stored. It is applied again to the output of `TitleKeyword`, but it changes nothing there, so that is harmless.

For citations by title, the planner needs a name table of the acts that can be cited this way. It also needs the date of the citing act, so that the citation finder can tell which act of a given title is meant. Only acts with a journal number that are not copies go into that table, because a jump needs a real address. `FindCitations` therefore takes the amended context, the names and the citing date together. For the same reason I stop registering acts with `number == 0` as address targets in `targets_of`. They still get their contexts, so the issue listing can still jump to them. Their issue row should say they have no address and name their file, built as "year_position", instead of printing a misleading "poz.".

The report is an optional `PlanListing` pointer, passed into `PlanLibrary` and on to the final planner only. The trial planners in the skipping pass must not write to it, since they run each act alone and would list entries twice or list acts that are later dropped. Index entries go into the report with a readable Polish name for the indexes the texts fill ("|g", "|f", "|e", "|p", "|q"); other indexes are skipped. Links go in with the cited text, the citation kind and the resolved target. To record the citing file, `CitingAct` carries the act's file name. `resolve` gains an out-parameter for the target, filled only when a listing exists, so normal runs pay nothing extra.

Elsewhere the following have to change to match: the `FindCitations` signature, the `LinkTargets::resolve` and `add_act` signatures with the file name, the `CitingAct` field, the new `ActNames` and `PlanListing` types, and the public `PlanLibrary` declaration with a defaulted listing argument. Whether these build together still needs a check.

Tests should pin down the following. A long title keeps its full "#rank" after shortening. Titles differing only in whitespace give one keyword text. An act without a number is not resolved by an address citation, and its issue row reads "bez adresu (plik …)". A citation by title and date resolves to the right act. When a listing is passed, it holds the expected index entries and links, and when none is passed the plan is identical to one built with a listing.